An elephant's busy unit is a fixed count of loop iterations, so it lasts only a few milliseconds and varies by machine and build. Teachers and testers need a way to stretch a unit to a chosen number of milliseconds of processor time. This should work through the environment variable HERDLAB_UNIT_MS, including for elephants started by the herd launcher. Unset or bad values should keep today's behaviour.

Today a unit of work is a fixed number of iterations. That makes runs short and dependent on the build, which is a problem when someone wants to watch priorities and timing. I'll read HERDLAB_UNIT_MS and split the reading into a small pure function. It takes the raw getenv result and returns the milliseconds, or 0 meaning "use the fixed count". That way the strict rules can be unit-tested without spawning processes. I choose strictness over a lenient strtol or stoi parse. That rules out leading signs and whitespace, trailing junk, decimals, hex, exponents and overflow. A typo must not silently pick some other duration.

The accepted range is a whole number from 1 to 1000. Leading zeros are fine, so "0080" means 80. Null, "", "0", "1001", "-5", "+5", " 80", "80 ", "8O", "2.5", "0x10" and a twenty-digit number all give 0. The overflow case probably needs digit-by-digit checking against the limit. The busy loop then has to measure its own processor time when a value is set. A process-level test should check that the herd launcher's children inherit the variable.